When the row editor opens a row that has no instrument type or no date, it keeps showing the type and date of the row edited before it. Pressing Enter through that row then copies the previous row's cheque details into it. Each row should show only its own details, with blanks where it has none.

Today RowEditor::open sets the type combo only when findText(values.type) returns an index of zero or more. It sets the date only when values.date is non-empty. For a row with an empty type or date, m_type and m_date keep whatever the previous row left in them. Enter carries those values into the row as it commits.

The fix is to always load the row's own values. I call setCurrentIndex with whatever findText returns, so a missing type gives -1 and the combo shows no selection. I also set the date text unconditionally, so an empty date shows the blank mask. A comment should explain why the old guard must not come back.

The existing test relied on the leftover "Cheq.", so it now has to pick D.D. explicitly before entering. New checks should pin down that the next row opens with an empty type and the "__/__/____" date. Entering straight through that row must store an empty type, date and number. Reopening the edited row must show D.D. and its own date again.